The test helper that builds a disk holding a photo library can only make ext4 disks. It formats the image as ext4, attaches it as ext4 and mounts it as ext4. We now need the same library-on-a-disk scenarios to run on btrfs as well. One case is a btrfs copy that gets a temporary fsid, which should keep nothing that another mount can take. The helper should let a test choose the filesystem of the disk. Existing ext4 callers must keep working unchanged, so the wider tests can cover btrfs volumes without duplicating the helper.

Today `DiskLibrary` hard-codes "ext4" in three places. `make` calls `LoopImage::make` with a 32 MiB size and the mkfs options "-q", "-F", "-m", "0". The mount path hands "ext4" to `mount_device`. `adopt_existing_image` wraps the file with `LoopImage::existing(image_path_, "ext4")`. Nothing about the filesystem is stored on the object, so there is no way for a caller to ask for btrfs. The new disk-memory tests want a btrfs volume that is copied byte for byte and given a temporary fsid, and that needs the whole make/plug-in/adopt cycle to use btrfs.

I'll store the filesystem type as a member, `fs_type_`. It comes in through the constructor as a trailing argument that defaults to "ext4", so every existing construction site keeps its behaviour and needs no edits. I considered a separate btrfs subclass or a second make function. But the only things that differ are the mkfs parameters at creation. Mounting and adopting just need the type string. So one member read in three places is the smallest honest change.

The mkfs parameters cannot simply be shared. mkfs.btrfs rejects images that small, so btrfs gets 128 MiB instead of 32. It also takes "-f" to force, not "-F", and it has no "-m 0" reserved-blocks option. That's why `make` branches on `fs_type_ == "btrfs"` and keeps the exact old ext4 call in the other arm. Anything other than "btrfs" falls through to ext4 formatting. That is acceptable because the comment documents only "ext4" or "btrfs". The mount in `plug_in_as` and the image in `adopt_existing_image` then pass `fs_type_` straight through. A copied image re-adopted on a btrfs `DiskLibrary` is therefore mounted as btrfs. Whether `plug_in` (without a number) also mounts by type needs a look, since only `plug_in_as` is visibly changed.

Tests should pin down two things. First, a default-constructed `DiskLibrary` still produces and mounts an ext4 disk as before. Second, one built with "btrfs" makes, mounts and re-adopts a btrfs image. The disk-memory test for a btrfs copy with a temporary fsid should check that it keeps nothing for another mount. Where mkfs.btrfs or loop devices are missing, these tests probably need to skip rather than fail.